When the application runs in Japanese, Qt's buttons and choosers switch to Japanese, but dates and numbers still follow the system's language. On an English system, for example, a long date in the Japanese interface comes out in English form. Under the Japanese setting, dates and numbers should read as a Japanese user expects, whatever the system language. Once the Japanese setting is dropped, the previous locale should come back unchanged.

The QtJapanese guard already scopes two things. It installs Qt's translation, so the question box's own buttons read はい(&Y) and いいえ(&N), and it sets AA_DontUseNativeDialogs so that Qt's choosers appear instead of the desktop's. When the guard goes away, both are undone, which the test checks by seeing "&Yes|&No" again and the attribute cleared. The default QLocale is not touched, so QLocale().toString on a date keeps following the system's language. A Japanese interface then shows dates in another language's form. I plan to have the guard also set the default locale to Japanese and save the previous default so it can be put back on destruction, the same way the translator and the attribute are paired. Setting the locale once at startup would make restoring harder and would not follow the guard's lifetime, and restoring matters because other tests run in the same process.

The test should capture QLocale() before the guard exists. Inside the guard it should check that the language is Japanese and that a long-format date such as 2024-05-06 contains 年; matching only that character avoids depending on Qt's exact pattern. After the guard it should check that QLocale() equals the captured value. For these checks the test needs QDate and QLocale included.